The console-close handler's tests are spread across several small cases that each build their own handler. They never check two things: what happens when a Ctrl+C is followed by the console being closed, and which event a system shutdown reports to the closing callback. The file also carries a custom printer for the parametrised event rows that adds noise. I want fewer, tighter tests that still pin the rules. Ctrl+C returns at once. A closed console holds the handler until the closing is done. However many events arrive, only one closing sequence runs. A shutdown waits no longer than the grace.

Today there are three separate tests around `ConsoleClose`. The first raises code 2 twice on background threads through `raise` and counts Close requests. It checks that the handler stays blocked for 200ms, then `closingDone()`, and expects one request. The second builds a handler with a 50ms grace and a callback that does nothing, raises code 6, and only checks that the call returns true within 10s. The third raises code 0 and expects a single Interrupt and an immediate return, then checks that code 99 is refused. Each covers one event in isolation. None covers a sequence, and the shutdown case never looks at what the callback received.

I want to fold the first and third into one scenario that matches real use. The user presses Ctrl+C, then closes the window. The same handler gets code 0 first, which must return at once, then two code 2 events. Those must block until `closingDone()` and then both return true. The key expectation is that `seen` still holds only the single Interrupt afterwards. The closing sequence that Ctrl+C asked for is the one sequence, and the later close events must not ask for another. Whether the handler already behaves this way across different event kinds still needs a look. The old test only proved it for repeated Close events, so this test may expose a gap. The check that 99 is left to the next handler fits at the end of the same scenario.

For shutdown I could keep the async `raise` and a 10s `wait_for`, but with a 50ms grace that adds little. I'd rather call `handle(6)` directly on the test thread. The callback never calls `closingDone()`, so the call can only come back through the grace expiring. It returning true is the proof that the wait is bounded. Recording the event in a vector as well lets me also pin that code 6 is reported as `ConsoleEvent::Shutdown`, which nothing checked before. The trade-off is that a broken grace would hang the test rather than fail it. I accept that for the simpler form, since the grace is short.

The `PrintTo` overload for `EventRow` only existed to give readable parameter output. I'll drop it along with the `<ostream>` include. I should still confirm how the `ConsoleEvents` instantiation names and prints its rows, so failures stay readable. `<atomic>` may become unused once the request counter goes. It is worth checking whether anything else in the file still needs it before leaving the include.

The tests should pin these points. A Ctrl+C returns immediately and is reported as Interrupt. A closed console blocks for at least the 200ms window until `closingDone()`, and every pending close call then returns true. Only one closing request is ever made for the whole sequence of events. An unknown code returns false. A shutdown asks for the closing as Shutdown and returns true once the grace runs out.